Editing a date in the tree's date picker goes wrong in the hour that repeats when daylight saving ends. Take a value stored in the second occurrence of that hour, such as 02:30 on the night Berlin's clocks go back. If I raise it by one minute, the stored instant moves 59 minutes back instead of one forward, because the edit is read as the daylight-saving occurrence. An edit should move the stored time by exactly what I changed and keep the occurrence the value had. Separately, typing 0 over a real that holds -0.0 should count as a change and not be dropped as unchanged.

Right now LocalToUtc takes only the local text. It converts the parsed fields with std::mktime, and ToTm leaves the daylight-saving flag however it sets it. For a local time that exists twice, the C library then chooses one of the two occurrences. The function has no way to know which one the user meant. In the failing case it takes the daylight-saving occurrence. That is where the 59-minute jump comes from: the new value lands in the first occurrence while the old one was in the second.

The knowledge the function lacks is the value being edited. So LocalToUtc gets the previous UTC text as a parameter. I parse it with a new ParseUtc, the counterpart of ParseLocal, which UtcToLocal can share. Then I ask localtime_r whether that instant was read in daylight saving. Next I try mktime twice, with tm_isdst set to 0 and then to 1. I keep a reading only if localtime_r maps it back to the same fields with that same flag. A repeated time passes for both flags, and I pick the one that matches the previous reading. I considered just passing the old flag to mktime, but for an ordinary time with the wrong flag mktime shifts the result by the offset. Checking the round trip avoids that. Caller code in EditDate has the node, so it can read the stored text from it and pass it in. Because ParseUtc is now public, EditDate can also explain why the picker won't open: a document date past year 9999 in local time.

There are two edge cases. A skipped local time, lost when the clocks go forward, has no valid reading. For it I fall back to mktime using the previous reading's flag, so 02:30 in Berlin stands for the time it would be in that reading. If there is no previous value, the flag stays -1: a repeated time takes the reading without daylight saving, and a skipped one is left to mktime. Zones with a half-hour shift, like Lord_Howe, should work as well, since the code never assumes a size for the shift.

CheckReal compares with ==, and 0 == -0.0 is true, so the sign change is treated as unchanged. Adding a std::signbit comparison fixes this. That needs <cmath>.

The existing Berlin test has to pass "" as the previous value. The new test should set TZ to each zone and cover both occurrences of the repeated hour in Berlin, New York and Lord_Howe, plus one skipped-hour case. It should check that a one-minute edit moves the result by exactly one minute, and it should restore TZ afterwards. The real-number cases should cover 0 over -0.0, -0.0 over 0, and -0 over -0.0 being unchanged.